The installed-fonts test, which checks that font files are released once their glyphs are in the atlas by scanning the process's memory for pieces of the file, cannot run under AddressSanitizer or ThreadSanitizer. Those tools reserve huge regions of shadow memory that cannot be read through. Sanitizer builds should skip this one test and say why, while ordinary builds keep running it.

The test AreLetGoOnceTheirGlyphsAreInTheAtlas takes 64-byte chunks from a quarter, half and three quarters of the way into a font file, then calls memory_holds to look for them in the process's memory. In an ordinary build that works. Under a sanitizer the address space includes terabytes of reserved shadow memory that cannot be read through, so the scan cannot do its job there. The check is simply not meaningful in those builds, so I skip it with GTEST_SKIP and a message rather than try to teach the scanner which regions to avoid. Teaching it would tie the scanner to sanitizer internals.

I need a compile-time kSanitized flag. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Both uses of __has_feature have to sit behind a defined(__has_feature) check, because compilers that lack the macro fail on the expression. The skip goes first in the test, before any font lookup. Ordinary builds still run the full assertion, and sanitizer runs report the test as skipped, not passed.